The host-side file commands still talk to the FTP Session directly, which keeps them tied to FTP. They should work against the protocol-neutral remote filesystem instead. To do that, the FTP backend has to offer what those commands still take from the session: liveness checks, the user's disconnect, name decoding, LIST opening, encoding hints, and active-mode refusal. It also has to report the working directory to the window.

FtpFs currently forwards connected, cancel, drop and log to Session and offers decodeText through FtpExtras. It is not a QObject, so it cannot pass along Session's hostDirectoryReported. RemoteFs is becoming a QObject with a directoryReported signal, so FtpFs needs Q_OBJECT. Its constructor should connect Session's signal to that one, and the window then follows a 257 reply without knowing about Session. The RemoteFs interface also gains hangUp, stillThere and decodeName. decodeName replaces the FTP-only decodeText because every protocol has to decode names. FtpExtras gains openList, noteServerText and activeModeRefused. I override each of these as a thin pass-through to Session.

stillThere has a default built on connected(), but FtpFs overrides it with Session::stillThere. That way a failed transfer does not report a broken connection twice. A test should pin down that directoryReported is emitted synchronously during a PWD/CWD, and that decodeName round-trips bytes the same way the old decodeText did.